When a stream of statements runs against a remote database, every statement seen for the first time is prepared and then executed, and each of those is a separate network round trip. That makes chunked runs slow across a network. A first-time text should go to the server as a single request, with its values and its one row of outputs if it has one. For that, callers also need to know what parameters a prepared statement expects.

Today the cursor only describes its outputs. Columns() walks out_ and builds FieldDesc entries from the XSQLVARs. Running anything means preparing a statement first, then describing it and executing it. Across a network those are separate trips. isc_dsql_exec_immed2 can carry the text, the input descriptor and an output descriptor in one call and keep no statement afterward. So I am adding RunImmediate, and I am factoring the description loop into a helper over any Sqlda so that Parameters() can describe in_ the same way Columns() describes out_.

With no prepare there is nothing to describe, so I have to build the descriptors myself. I declare the inputs as nullable SQL_TEXT with sqllen 0 and the subtype set to the attachment's charset, and let Bind fill them in their own types. I declare the outputs from the caller's FieldDesc types: integer and varying string each get a proper declaration, and any other type gets a one-byte text placeholder. A text longer than kMaxStatementText goes with length 0. When there are no values I pass a null input descriptor, and when outputs is null I pass a null output descriptor. On failure I finish the work unsuccessfully and reset before rethrowing. A test should cover a parameterized block that returns one row run this way, the error path leaving the cursor reusable, and Parameters() matching the markers of a prepared statement.